When the game is started with no display reachable (neither DISPLAY nor WAYLAND_DISPLAY set), it opens a window nobody can see and keeps running, and nothing tells the user why. It should instead fail at startup with a clear message that no display was found, hinting at those variables, and exit with status 1. A deliberately requested headless driver must keep working.

Today openWindow only treats a null result from SDL_CreateWindow as fatal. Without a display, SDL can fall back to a video driver such as "offscreen" or "dummy" that draws nowhere. Window creation then succeeds, the renderer is made, and the game runs invisibly. So I check SDL_GetCurrentVideoDriver right after the window is created. If the driver is one of those two and the user did not ask for it through SDL_VIDEODRIVER, I call reportFatal with a "no display found" message and return false, just as the null-window path does. A missing driver name counts as no fallback. I treat the request as matching if the variable contains the driver name, because SDL_VIDEODRIVER can probably hold a list.

I check after creation rather than before init because the fallback is only known once SDL has picked a driver. I do not force a driver either, since headless tests rely on choosing one. The test must clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, so ScopedEnv has to accept a null value as "unset". It should then pin exit code 1, no court drawn, and "no display" on stderr.